VNMgr, the console host, refuses any positional argument. Today `VNMgr results.csv` ends with exit code 2 and an "unexpected argument" message, so result files can only be opened by hand through File > Open once the console is up. That gets in the way of file associations, scripts and shortcuts that want to hand the console a result. VNMgr should accept any number of result files (*.csv) on its command line and open each one as File > Open does. A file that cannot be read should be reported without stopping the others or the console. Bad options should still end with exit code 2.

Right now main builds a QCommandLineParser with the --home option. It fails with exit code 2 in two cases: when parse fails, or when any positional argument is present. In the second case it writes "unexpected argument" plus the first positional, then the help text. So a stray word and a real file path get the same rejection. What I want is for the positionals to mean result files. I'll declare them to the parser with addPositionalArgument, with the syntax "[RESULT.csv...]", so the help text documents them. Exit code 2 then only covers parse errors, and the error message comes straight from parser.errorText().

For opening, I don't want a separate loader. I'll go through the report document template, pKSRptDocTemplate, and its OpenDocumentFile. That is probably the path File > Open uses, so a file opened from the command line behaves like a saved file: it is kept when its window closes and gets no file commands. The opening has to happen after app.InitInstance() succeeds, because the module and its templates presumably only exist from then on. It also has to happen before "VNMgr: ready" is printed, so anything waiting on that line sees the windows already open. I'll guard the pointer against null rather than assume the template registered. Paths go through QFileInfo::absoluteFilePath so a relative name is resolved against the launch directory and not some later current directory. A file that can't be read should show its own message box and open no window. I expect OpenDocumentFile already does that, but it needs checking. Either way, one bad file must not stop the loop or make the exit code nonzero.

The host test that expects "unexpected argument stray" with exit code 2 no longer holds and comes out; the "--bogus" case still pins exit code 2. A new test should launch with a readable csv and check that its window opens. Another should pass an unreadable file and check the console still reaches ready.